Every fetch the command-line tool makes should go through the proxy the user asked for, and the `fetch` verb has no end-to-end check that it does. The environment's lower-case proxy variables, with `no_proxy` exemptions, should be honoured and upper-case `HTTP_PROXY` ignored. `--proxy` should override the environment, and `--proxy ''` should force a direct connection. A proxy that refuses should be reported by its address without leaking any password in it. A malformed `--proxy` should be a usage error. Without such a check, proxy handling can regress silently for users behind corporate proxies.

The fetch-verb tests today cover plain and HTTPS fetches against a `ScriptedServer`, but nothing starts a real proxy. The proxy rules are meant to be assembled once for every fetch by `useProxySettings`: first the environment (`http_proxy` and the rest), then the user file's top-level proxy, then `--proxy` above both, with `std::invalid_argument` raised when an address does not read. Unit tests of the profile loader cover the file side. What is still missing is proof that the actual binary, run as a child process, picks the rules up from its environment and command line.

I'll add one table-driven test using a real Tinyproxy as the peer, plus a loopback port that is known to be closed. That closed port is the trap. In every case where the proxy must not be used, I point the tempting variable at the closed port, so a wrong choice shows up as a failed fetch rather than passing by accident. Each case checks the exit status, stdout and stderr exactly.

The child must not inherit the developer's own proxy settings. So every run starts from a base list that clears `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`. Probably an entry without `=` means "unset" to `runProcess`; I still need to confirm that. For the upper-case case I set `HTTP_PROXY` to the closed port and clear `http_proxy`, so only the upper-case variable is present and the fetch must still go direct. The `no_proxy=127.0.0.1` case exempts the scripted server's host. `--proxy ''` sits against `all_proxy`, the broadest variable.

The two failure cases fix the wording users will see. A refusing proxy given as `http://me:hush@…` must fail with exit 1 and the message "proxy: connection refused by 127.0.0.1:port", with no trace of the credentials. A `gopher://` proxy must fail with exit 2 and the message "kaldrani-cli: proxy: proxy scheme "gopher" is not http, socks5 or socks5h". That second case also pins that the invalid-argument path reaches the usage-error exit, which still needs a look where the CLI calls `useProxySettings`. I need the `ClosedPort.h` and `ProxyPeers.h` helpers included here.